The float and bool controls read typed-in value text with Boost's lexical_cast, and failures surface as boost::bad_lexical_cast. That makes these controls and their tests depend on Boost for a single string-to-number conversion. Boost should no longer be needed here, but nothing the user sees may change. Text that converted before must give the same value. Text that was refused must still be refused, still leave the value alone, and still report the same message. The exception type has to stay catchable by callers and tests. The edge cases should be pinned by tests so the behaviour cannot drift.

Today FloatVarControl::setValueText assigns boost::lexical_cast<float>(text) and BoolVarControl::setValueText assigns boost::lexical_cast<bool>(text). A bad string throws before the assignment, so the value is untouched. The existing test catches boost::bad_lexical_cast and checks its what() text. I want to replace both casts with our own readers, one for float and one for bool, plus an exception type of our own that carries the same message. The headers' comments, the includes and the test's catch clauses then change to match. The build files probably still list Boost for this code, and that needs a look.

The obvious standard replacements each differ from what the controls accepted. std::stof skips leading whitespace and stops at the first bad character. It also follows the locale's decimal point, yet "1,5" must stay refused. std::from_chars rejects a leading '+', but "+1" was accepted. So I'll parse the whole string myself and reject any leftover or whitespace, or at least check around whatever primitive I use. Hex such as "0x10" must fail. Spelled-out "INF", "-infinity" and the nan forms, including "nan(1)", must succeed. Out-of-range values need care. Overflow such as "1e40", "-1e40" or "3.4028236e38" must throw. Underflow must not: "1e-50" gives zero, "-1e-400" keeps its negative sign, and "1e-45" lands on a denormal. A plain range-error check would wrongly reject those small values.

The bool reader is stricter than it looks. It takes an optional sign and then only zeros, or an optional plus and zeros followed by a single 1. A signed zero counts as false, and "+1" counts as true, but "-1", "2", "10", "1.0" and anything with spaces are refused. The empty string and a lone sign fail for both readers.

The test should hold one table of accepted float strings and their exact values. It also needs a signbit check for the underflow, isnan checks for the nan spellings, and a list of strings that must throw. The bool side gets the same treatment with true, false and refused sets. The existing test keeps checking the message text and that a failed conversion writes nothing.